The source tree has drifted from the project's formatting style. Switch statements in the variant code put each case label, statement and break on one line. Several other files have lines longer than the rest of the code allows or wrap calls in mixed ways. Each formatting run therefore produces unrelated churn, and reviewers cannot tell real edits from whitespace. The whole tree should match the configured formatter's output, with no change to behaviour, so that later diffs stay small and readable.

In CProjectVariant::Serialize, the loading branch switches on the tag read from the archive. Each case for Type::Empty, String, Integer, Double, Boolean and DateTime is written on a single line: the label, the assignment to m_value and the break. The default case calls ar.failAt with the "expected a variant type from 0 to 5" message. toDumpText for CProjectVariant is written the same way, with each case label and its return on one line, followed by a trailing return "null". The formatter probably does not allow short case labels on a single line, so it keeps rewriting these blocks. I am bringing them into the expanded form, with the label on one line and the body indented beneath it.

This is a whitespace-only pass. Every assignment, break and return stays exactly as it is, the default failAt call is left untouched, and the fall-through return "null" remains after the switch. I am not folding the switches into a lookup table or a std::visit. That would be a real refactor, and it does not belong in a formatting change.

The same pass touches other files. The requires clause on the integral toDumpText template is reflowed, floorDiv is split over several lines, long lines in the conformance test and in CZentrixArchive::readCount and startSection are rewrapped, and single-line if bodies are broken out. None of this should change behaviour. The existing round-trip tests and the golden record-layout test should pass unchanged, and the dump text of each variant type should be identical. A formatter check in CI would keep the tree from drifting again.